The DOS call library's loaders (FLOAD, FLOADPARA) take their blocks from a far-memory pair, MEMALLOC and MEMFREE, that each program has to define itself. In the setup program that pair hands back plain `void*` heap pointers, while the loaders and their tests work in segment:offset far addresses. The host module that loads a program into the emulated PC also has a name that is easily confused with the DOS call library. I want the pair to come from the setup program's memory code in far addresses. I want a block it hands out to be the PC's own memory, and the host-side names to be unambiguous.

Today the setup program declares `void* MEMALLOC(int32_t siz)` and `void MEMFREE(void* memory)` next to EXISTS and ERROROUT. MEMALLOC refuses a negative size and otherwise calls `platform::dos::FARMALLOC`, and MEMFREE calls `FARFREE`. The loaders hand back a `FarPtr`. The file tests and the on-PC checks call `MEMFREE(block)` on that FarPtr. So there is a mismatch between what the pair deals in and what its callers hold. The example program's comment even says a program calling FLOAD has to define `doscalls::MEMALLOC` and `doscalls::MEMFREE` itself.

I'll move the pair into the setup program's memory header, in the setup namespace, and have it deal in FarPtr. Callers then write `setup::MEMFREE(block)`. That means the loader tests and the on-PC loader checks after FLOAD, FLOADPARA and the NUL load. The old declarations leave the header, and a one-line comment there points to the new home. I'd rather not keep a `void*` pair and convert at each call site. Then the loaders would need the heap's pointer-to-address mapping, and every call site would have to know about it. Building the FarPtr version on FARMALLOC/FARFREE keeps the heap accounting honest, because `host::heap::in_use()` still counts the bytes.

For this to hold, a far block has to be real PC memory. Bytes written through FARMALLOC's pointer must show up when PEEKB reads the FarPtr that FARADDRESS gives for it. FARBLOCK has to map that address back to the pointer. It should give null for an address inside the block that is not its start, and null once the block is freed. A near MALLOC block must report segment 0 from FARADDRESS. The heap test should pin all of that, and the pair's edges too. MEMALLOC(3) raises in_use by 3 and MEMFREE brings it back. MEMALLOC(0) must still give a non-zero segment, since an empty file still loads. MEMALLOC(-1) gives segment 0, as the old pair's negative-size check did. A request above the heap limit set with `host::heap::set_limit` also gives segment 0.

The host side currently lives under `host::doslib`. That collides in the reader's head with the DOS call library it serves, while the heap already sits under `platform/host/program/heap.h`. So I'm renaming it to `host::program`. That covers `start`, `Program`, `this_process`, `clear_transfers`, `transfers`, `kFreeMemorySegment` and `kEnvironmentSegment`. In this test file that touches the MFREAD/MFWRITE chunk checks, the failed-transfer cases, the FLOAD failure path, and both LOADPATH tests. In the same spirit `platform::dosservices` becomes `platform::doscalls_services`, used by KEYSTAT and by the on-PC directory, PSP and scratch-memory helpers. The fixture setup and the example program also switch to `host::program`.

The behaviour these file tests pin stays as it was. FLOAD reads 70000 bytes in pieces of 32768, 32768 and 4464. A short MFREAD stops with 0 after two 32768 chunks. An injected EIO leaves only the first 32768 transfer. A failed FLOAD frees exactly one block, at `kFreeMemorySegment`, and leaves SEGRET untouched. Only the names they reach through change. Those expectations should pass unchanged, which is my check that the rename didn't shift anything.

On the dos side, while I'm near the INT 21h helpers, I'm splitting `write_text` into a `write_bytes(handle, text, length)` that takes an explicit count, with `write_text` counting to the NUL and delegating. That keeps the NUL-ended path as it was and allows writing bytes that may contain a zero. Other users of the old names across the project still need a look so nothing keeps referring to `doslib` or `dosservices`.